KXTimer's installTimer, removeTimer and checkTimeouts return bare integers. They give 0 for success and 20 when the listener is null. Other parts of the KXAPI already report results through the shared status codes in KXStatus.h, so timer callers must know these magic numbers. They also cannot compare the timer's results against the same named codes they use elsewhere. The timer should report success and invalid-argument failures with the library's common status values. Tests that check timer and other results should then read as named statuses rather than literal digits.

Today installTimer and removeTimer return the literal 20 when the listener pointer is null, and 0 otherwise. checkTimeouts returns 0 both on its normal path and on the early exits taken when notify reports Outcome::kTimerDestroyed. The 20 is probably meant to be the invalid-argument code and the 0 the OK code, but nothing in this file says so. If the shared status values ever differ from these literals, the timer silently disagrees with the rest of the API.

I mean to include KXAPI/KXStatus.h and replace each literal with KX_STATUS_OK or KX_STATUS_INVALID_ARGUMENT. I could define local constants in the timer, but that would only move the magic numbers. Using the shared header keeps one source of truth, and the return type stays int, so the signatures and callers don't change. The control flow is untouched: an early return after the timer is destroyed still reports OK, and a removeTimer that erases nothing still reports OK too.

The tests need the same treatment. The concurrency test compares a joined result string that starts with "00x1F0:310x1F". It should build that string from std::to_string(KX::KX_STATUS_OK) instead of assuming the OK code prints as "0". The layout test's ASSERT_EQ on startEncryption should compare against KX::KX_STATUS_OK. A timer test should pin down that a null listener gives KX_STATUS_INVALID_ARGUMENT from both installTimer and removeTimer, and that normal calls give KX_STATUS_OK. Other callers that check for 0 or 20 from the timer probably still need a look.